Failure reporting is inconsistent across the service and tools. Each module invents its own shape: the video server returns a port paired with an error string, the video file returns a null pointer or -1, and the encoder cache and output commit return plain booleans or optional strings. Callers check each one differently, and the errno behind a failure is often lost or turned into text too early. The wanted outcome is one uniform way for system-call wrappers to report success or a failure, where the failure carries its message and, where one exists, its code, so the messages users see stay meaningful.

Today VideoServer::bind returns its own Bound struct. A port of 0 means failure, and the error text is built from errno through std::strerror, or is "the address cannot be used" when errno is zero. runService tests bound.port == 0 and prints bound.error. VideoFile::open returns a shared_ptr that is null on failure, so serveVideo tests it directly and dereferences it with arrow syntax. This is one of several one-off conventions. The shared posix::Result type is meant to replace them.

I'll make bind return posix::Result<int>. On a nonzero errno it returns posix::systemFailure(code), so the failure keeps the code. When errno is zero it returns a posix::Failure with the same fallback text. Success returns the port itself, and the backlog call to ::listen stays where it is. I drop the Bound struct rather than adding a code field to it, because every caller would otherwise still need its own success check. runService then tests !bound, prints failure().text, and hands *bound to printStartup.

Once VideoFile::open also returns a Result, serveVideo must hold the Result, keep answering 404 when it fails, reach the file as (*file)->size(), and move *file into attachBody. The port-0 path needs care: bind_to_any_port can succeed with errno left over from earlier calls, so I test bound <= 0 before reading errno, and errno is cleared first. A test should check that a bind failure reports a readable reason, and that a missing or non-regular video still answers 404.